A backslash typed into a search box on the advanced search form should match a literal backslash in the data. Today PostgreSQL probably reads it as LIKE's escape character by default, so the same input may find different rows there than on the other supported engine. Results should agree on both engines, in the normal search and in the Valuation use. `%` and `_` should still act as wildcards.

TFormAdvancedSearch turns its boxes, such as EditStyleRef, into a LIKE condition from GetWhereClause. The existing quote test shows that user text goes into the statement without changing its structure. By default PostgreSQL treats a backslash inside a LIKE pattern as an escape. So "A\" probably ends the pattern with a dangling escape, and "A\%B" probably turns into a match for a literal "%". The other engine keeps the backslash as an ordinary character, so the two disagree. I want one meaning on both. The likely ways are to give the condition an explicit escape clause that neither engine applies to backslash, or to double the backslash only where the engine needs it. I still need to check how GetWhereClause builds the condition and whether the Valuation use shares that code.

I also must not escape `%` and `_`, because users rely on them as wildcards. The test seeds row 1 with A\%B and row 2 with A%B, and checks three searches. "A\" finds exactly one row. "A\%B" finds exactly one row. "A_B" finds only A%B, because A\%B has one more character. It then calls FormShow between searches to reset the boxes. Last, a Valuation dialog with a single backslash, appended after "where id > 0", counts one row. Running under TEST_P covers both engines.